After a bulk load, the tree's entry nodes and their record payloads end up wherever the pools happen to have free slots. If earlier deletions left the pools scattered, a walk over the tree jumps around memory, which slows every later traversal. A bulk load should lay nodes and records out in tree order, so that walking categories and their children visits ascending addresses. This should hold whatever order the records arrive in and however fragmented the pools were, while the resulting tree stays identical to loading the records one by one.

Today the bulk load probably takes nodes and payload records from the pools one at a time, in arrival order and from wherever the free list points. When a pane deletes many entries, the pools keep holes between nodes that survive. Those holes get reused in whatever order the free list hands them out, so the finished tree's layout has nothing to do with its traversal order. I still need to check exactly how the pools allocate and whether they support contiguous reservation.

I want the bulk path to first work out the final tree shape, which categories and which children in which order, and then allocate nodes and records in that order from fresh contiguous space rather than from the free list. A simpler option would be to sort the input records before inserting them. That doesn't help: the free slots would still be scattered, so addresses would stay out of order. The one-by-one path can stay as it is. Only the bulk path needs this guarantee, and Dump equality keeps the two paths agreeing on content.

The test has to cover both a clean state and a fragmented one. To fragment, I fill a separate PaneState with 4000 entries, then delete every other sibling so the free slots sit interleaved with live nodes. Then I bulk load 5000 random records and compare the Dump against LoadOneByOne, and check PaneIsSound. Finally I walk the tree in order and assert that both the entry node pointers and their Payload pointers strictly increase. I use std::less for the comparison because raw pointer comparison across objects isn't well defined.